When an answers script names a window or control that does not exist, or answers a message box with a button it does not offer, the scripted user does not notice. The window is quietly accepted with its defaults and the script carries on, so later steps can land on the wrong windows and a write can run on answers meant for something else. The script should stop at the first step it cannot play, naming that step and its answers line. Any progress run should be cancelled. Steps left unplayed should say why they never ran.

Today `ScriptDriver::OnIdle` posts the next step if `IsFor` matches the waiting form. Otherwise it falls through to accepting the window with its defaults, counted in `defaultsTried_`. `PlayRemaining` posts steps while their window is found and stops at a `CancelProgress` step or a missing window. Nothing checks that a step's names mean anything. A misspelt control, or a step for a window the driver has already accepted and moved past, goes unnoticed until the end, when `Remaining` just lists what is left with no reason.

I can't validate the whole script up front, because forms are made anew for each drill-down and their controls are only known once they open. So I check names as windows come and go. In the window-opened observer I record the window name in `windowsOpened_` and call `CheckSlipsOf` on it, so a misspelt window or control is caught before that window's first step. In `OnIdle`, for any non-message window, I run `CheckStepsFor`. When the next step answers a message box, `CheckAnswer` runs first and rejects a button the box does not offer. Before falling back to defaults, `CheckBeforeDefaults` refuses to accept a window that later steps still answer, as the header comment will now say. Writing `accept` is the way to pass a window on and answer it later. `PlayRemaining` gets the same checks per step, `CheckAnswer` for `Answer` steps and `CheckStepsFor` for the rest, and stops when one fails.

Any failure is held in `failure_`. I throw `ScriptStoppedError` rather than post a guessed action. It derives from `NoAnswerError`, so each modal window ends as one nobody answered and the code behind it unwinds instead of carrying on. `OnProgress` also watches `failure_`. When it is set, it posts `CancelProgressAction` once and returns, and `cancelPosted_` keeps it from posting again. That flag resets on `ProgressStarted`, so each new run is cancelled once too. Message boxes skip `CheckStepsFor` and `CheckBeforeDefaults` because their buttons are checked by `CheckAnswer` instead.

`FirstUnplayed` turns the first leftover step into a sentence built on `ScriptStep::Named`, which prefixes the answers line when the step has one. It says one of four things: a cancel step that no progress run reached, an answer with no message box open, a window that opened but was gone when its turn came, or a window that never opened. The last two are told apart by `windowsOpened_`. The test helper exposes `Failure()` and `FirstUnplayed()`, and the driver needs a `Failure()` accessor.

The existing MessageBox test that scripted `message Maybe` now has to post that answer directly, since a scripted answer the box lacks would stop the script. Tests should pin down several cases. A misspelt control stops the script before the window's first step. A bad message answer stops with the step named. A window answered by a later step is not silently accepted. A running progress is cancelled exactly once per run after a failure. Each `FirstUnplayed` wording appears in the right case.